When a plain CWnd takes over an existing child window with SubclassDlgItem, it should keep what the window's registered class gives it. Today that does not seem to be guaranteed: a window made from a class with its own background brush and cursor may lose them once subclassed. It should still erase with the class background and show the class cursor, as it does on the desktop. Code that subclasses dialog controls or placeholders relies on this.

Right now CWnd keeps its window-system state as separate members. The parent, children, owned children, rectangle, styles, id, text, class name, font, update region and flags are private. The background brush and class cursor sit apart as protected members. Taking a window over probably means moving that state field by field from the object that created the window to the one that subclasses it. Whether backgroundBrush_ and classCursor_ are moved that way still needs a look. If they are not, the new object has no brush and no class cursor, so it erases nothing and shows the arrow. Adding two more copy lines would fix this case, but the next field added to CWnd could be missed the same way. So I want everything the window system knows about a window gathered into one ui::WindowState that CWnd inherits privately. SubclassWindow can then move it as a whole. destroying_ stays on the object itself. The brush and cursor stay reachable to subclasses through using-declarations in the protected section.

The test registers a class with COLOR_HIGHLIGHT + 1 as its brush and IDC_CROSS as its cursor. It creates a child of that class with CreateEx, hands it to the parent with AdoptChild, and takes it over with a bare CWnd through SubclassDlgItem. The bare CWnd paints nothing itself, so after Invalidate and draining the queue, the pixel in its client area must be the system highlight colour. A mouse move posted inside it must then make GetCursor return the cross.